The test helper that finds a window by its exact title shells out to a looping xdotool search. A search that meets a window being destroyed ends in an X error and finds nothing. The lookup should be reliable, still wait up to 60 s, and return the first match or empty.

Right now FindWindow builds a shell line: timeout 60 wraps an until-loop that runs xdotool search --onlyvisible on the anchored title every 0.1 s, and head -n 1 keeps the first answer. The comment explains the loop. A search that runs into a window being torn down fails with an X error and reports nothing, so the loop asks again. That makes the lookup depend on quoting the title into nested shell strings and on xdotool behaving well during teardown. Other GUI tests poll the same way, and the dates test in the GUI run suite is moving to a shared helper that lists shown windows matching a pattern.

I'll include own_display.h and let FindWindow use Within(60, …) around ShownWindows("^" + title + "$"), returning shown.front(), or an empty string when nothing appears before the time runs out. This keeps the old contract: wait up to 60 s, take the first match, return empty on failure. The X-error workaround comment goes, because the retry now happens in the polling. It still needs a look whether ShownWindows itself copes with a window vanishing mid-query. It also needs a look whether Shell's raw output had a trailing newline that callers trimmed. A test should pin that a titled window is found after a slow start and that a missing one yields empty.